The module selector works out which resource DLL the application needs, but it cannot make sure that DLL is actually present, and it cannot load it as a utility module. Callers have to do both steps themselves. I want the selector to fetch the DLL from the download site when it is missing, and to hand back a loaded utility module.

ModuleSelector already knows GetResourceDllName, GetDownloadBaseUrl and the program path and folder. Nothing ties these into a step that ensures the file exists. The ResourceDll helper takes a name, a set of folders, a URL and a downloader. So the most direct fix is a const method that builds the URL as the base URL plus "/appfile/" plus the DLL name, then delegates to ResourceDll::Ensure with the default Folders() and CurrentDownloader(). It returns whatever Ensure reports. I log the exe path through CodeSite first so failures can be traced. I keep the folder search and downloading in ResourceDll and do not reimplement them here.

For loading, I add GetUtilModule, which constructs a TUtilModule from the DLL name and stores it in the UtilModule member. That member probably has to be declared mutable in the header, which also needs the new declarations and Utilmodule.h included. Each call allocates a fresh module and overwrites the member, so ownership and repeated calls still need a look. A test should pin the exact URL string and check that Ensure's result is passed through.